On desktops that raise text size through the font DPI, the fixed box around the flower astrology picture stays the same size while the text around it grows. The picture box, and the size the image is scaled to, should grow with the text.

Today `Twips` is a constexpr that divides by 15, and the picture size lives in a namespace-scope `kFlowerPictureSize`, built from two `Twips` calls. The constructor fixes `picFlower` to that size, and `filled()` passes the same constant to `FlowerPictures().show`. `Twips` is becoming a runtime function that reads the primary screen's logical DPI. A file-scope `QSize` would then be initialised during static initialisation, before any `QGuiApplication` exists. At best it falls back to 96 dpi and freezes there; at worst it calls into Qt too early. So the constant has to go, and the size has to be computed in the constructor.

I could keep a helper that returns the size. But the label already knows its own size once `setFixedSize` runs, so `filled()` can ask `m_picture->size()`. That leaves one place that states the dimensions, and the scaled image and the box cannot drift apart. A test should check that, at 144 dpi, the picture box is 2100 by 1560 twips in pixels, which is 210 by 156, and 140 by 104 at 96 dpi. It should also check that the image handed to `show` matches the box.